The edit box keeps its own hover and drag bookkeeping and picks its colours by hand in each mouse and focus handler, unlike the check box and system button, which follow one shared press model. Its look can therefore drift. For example, a focused edit that the mouse hovers and then leaves seems to keep the hover colour. Each control also has its own fix for releasing the capture when disabled mid-drag. The edit should press, drag, hover, leave and disable the same way as the other controls, with its look always matching its real state.

Today the edit keeps its own m_bHover and m_bDragging flags. OnLButtonDown takes the capture and sets m_bDragging. OnMouseMove marks hover whenever it is not already set and paints COLOR_STATE_HOVER. While dragging, it moves the caret and selection end and paints COLOR_STATE_PUSH. OnLButtonUp releases the capture and, if it was dragging, paints COLOR_STATE_FOCUS. OnMouseLeave clears hover but only restores the normal colour when the edit is not focused. OnSetFocus and OnEnable each choose a colour on their own, and OnEnable calls CancelDrag so a disabled edit does not hold the capture for good.

The cause is that each handler writes a colour straight away, from whichever event just came in, instead of working it out from the whole state. The leave path is the clearest case. A focused edit that was hovered keeps COLOR_STATE_HOVER after the mouse leaves, because the "focused keeps its colours" rule assumes the current colour is the focus colour. Move also sets hover without checking whether the point is inside the rect. The check box in CElementControl and the system button now run on the shared press machine through Press, which feeds the enable state and a hit test into m_press and handles capture and invalidation. So the edit is the odd one out.

I'll move the edit onto that machine rather than patch the leave rule. Each mouse handler calls Press with its event and returns 0 when the step is ignored. The drag test becomes GetPress().Pressed(), and the cursor test in OnSetCursor becomes GetPress().Hover(). Every handler then calls ShowLook, so colour comes from one place. That place is probably the control's ShowLook working from GetLook, which combines press, hover, focus and enable, as the button's override does. OnSetFocus on both paths and OnEnable call it too. OnEnable defers to CElementControl::OnEnable, which cancels the press and so lets go of the capture. CancelDrag and the hand-written capture calls go away.

There are a few edge cases. In OnMouseLeave I have to read GetPress().Hover() before sending Leave, because Leave clears it. That keeps the old early return of 1, without resetting the arrow cursor, when the edit was not hovered. The drag must keep following the pointer outside the rect, so I rely on Pressed() staying true under the capture, not on Hover(). The m_bDoubleClick handling in OnLButtonUp stays as it is. In OnSetFocus, ShowLook runs before m_bFocused is set, so the look must come from the framework's focus state and not from m_bFocused. That is worth checking. Losing focus while disabled still stops the caret timer, since that path never asks IsEnable first.

Other parts have to change with this. The header loses m_bHover, m_bDragging and CancelDrag, and ShowLook has to be reachable from the edit. CElementControl's handlers now forward non-check-box controls to CElementContainer, but the edit overrides every one it cares about, so that should not matter. It is still worth checking that the edit registers WM_MOUSELEAVE, because the check box list no longer includes it.

Tests should cover these cases. A focused edit that is hovered and then left shows the focus look, not the hover look. A press-drag-release selects from the press anchor to the release point, even when the pointer leaves the rect mid-drag, and the capture is released afterwards. Disabling mid-drag releases the capture and shows the disabled look, and a later button-up returns 0. A leave without an earlier hover returns 1 and does not change the cursor. Hover inside the rect gives the I-beam in OnSetCursor.